Writing positions with fewer than four ordinates, such as 2D coordinates, is slower than it needs to be near the end of the output buffer's reserved space. Too many of these positions fall back to the slower stack-buffer path, even though the remaining capacity could hold them directly. The fast in-place path should be used whenever the space left actually fits the position, so that common 2D geometry serializes faster.

Right now write_positions_of writes each position straight into the buffer's spare capacity, but only while capacity_end - p is at least POSITION_ROOM. That constant is sized for four ordinates with separators plus ordinate_detail::SLACK. Otherwise it calls append_ordinates, which formats into a stack array of POSITION_ROOM bytes and appends that. For N of 2 or 3 the threshold is too big. Positions that would fit in the remaining reservation still go through the stack and the append. By my estimate that is about a fifth of a 100-vertex ring's positions, and each such position costs about twice as much. The fix is to make the room depend on N, using a variable template ROOM_OF<N>. It applies in both places: the fast-path check and the stack buffer in append_ordinates. POSITION_ROOM stays as ROOM_OF<4> because other code probably uses it for reservation sizing. Any such use still needs a look.

Shrinking the stack buffer to ROOM_OF<N> is only correct if write_ordinates<N, Swap> never writes more than N times (MAX_ORDINATE_CHARS + 2) plus SLACK. I need to confirm that SLACK covers any overrun from the formatter for a single ordinate. A test should serialize rings of 2, 3 and 4 ordinates whose text crosses the capacity boundary, and check that the output is unchanged. It should cover worst-case-length ordinates and both byte orders.